The screen-reader names for radio groups ("Population", "Distribution", "Tails", "Probability of left") live only in the Qt dialog code. The JSON template export does not include them, so other consumers would have to duplicate the mapping. The lookup is also loose: any radio group in those dialogs gets a name, even groups it was not meant for. The names should be defined once with the templates, appear in the export, and apply only to the intended groups.

At present `TemplateDialog::NameControls` calls a file-local `RadioGroupName(dialogId, firstId)`. It runs whenever a radio control has the `group` flag, or when no group name has been looked up yet. It sets the result as each radio's accessible description. The lookup ignores `firstId` for IDD_CENTRAL, IDD_STUDENTT, IDD_VARIANCE, IDD_ZENTRAL and IDD_SPINNER, so every group in those dialogs gets the same name. For IDD_ALPHA, any group not starting at 1003 becomes "Tails". The mapping describes the templates, not Qt, and the JSON template writer has no access to it.

I'll move the function next to `AllDialogs()` in the dialog templates module as `res::RadioGroupName`. It returns `std::string` so non-Qt code can use it, and it keys each name on the exact first id: 1003 for "Population", "Distribution" and "Probability of left", and 1011 for "Tails". Anything else returns an empty string. The Qt side converts the result with `QString::fromStdString` and still skips empty names. The template writer emits `groupName` only for controls flagged `group` that have a non-empty name. Tests should check that the named groups keep their text and that other groups, including unexpected ones in IDD_ALPHA, get none. I also want to confirm whether converting an empty string yields a null QString, because the `isNull` check would then retry the lookup on the next radio.